Two benchmarks launch a signsim process and then discover its TCP port by reading its output. Each one has its own copy of the launch-and-wait code. In this benchmark the code is written out in full, with the port kept as a regex match and converted at the point of use. The startup should behave the same in every benchmark that needs a simulator, without duplicated code, so a change in how signsim reports its port only has to be handled once.

Today this benchmark starts signsim from binFolder() with --tcp 127.0.0.1:0 and --disk pointing at the temporary disk folder. It then loops on waitForReadyRead(10000), collecting stdout and matching "listening on [^:]+:(\d+)". If there is no match it skips with "signsim did not start". Later it turns port.captured(1) into a quint16 for setAddress. The TCP send benchmark has the same loop with a different binary path and an extra --free argument.

I plan to move this into a shared bench::startSignsim in bench/common/signsim.h. It takes the QProcess and the disk folder, plus optional extra arguments such as --free, and returns the port as a quint16. Zero means the simulator did not start. Returning a plain port makes the check here a simple falsy test and removes the string conversion at setAddress.

A helper function suits this better than a fixture, because the QProcess has to stay local to each benchmark so the simulator lives for the whole run. The two callers currently find the binary differently: binFolder() here, and a path relative to applicationDirPath() in the other. The helper has to pick one location, so I need to confirm it resolves correctly for both build layouts. The check for a port of zero must keep its meaning. The skip message should stay the same, and if signsim exits early the wait loop has to end rather than hang.